The code that writes .xlsx files, mends .xls charts and drives the office save sits in the `tuvo::sheet` namespace, next to the workbook model it only serves. This blurs which code is the platform-neutral sheet model and which is the file-format and office-process machinery. The writer and its companions should live in a namespace of their own for the xls platform layer, and the office service and process helpers in theirs. Saved files, formats, column widths and charts must come out exactly as they do today, and every existing test must still pass.

The writer lives in `tuvo::sheet` today and uses the model's names without qualification: `Worksheet`, `CellFormat`, `Border`, `DateValue`, `PaletteColor`, and constants such as `StandardPalette`, `ThaiLongDateFormat`, `CommaNumberFormat`, `StandardColumnWidth` and `MaxColumns`. Because it sits in the same namespace as the model, nothing marks where the model stops and the xlsx writer begins. The neighbouring code in the xls directory (chart mend, series names, save) and the office code are in the same position, so this file moves together with them.

I am changing the enclosing namespace to `tuvo::xls` and bringing in, with `using sheet::...` declarations, the model types and helpers the writer actually uses. I list them one by one and do not write `using namespace sheet`. The explicit list records exactly what the writer depends on. It also keeps a later addition to `sheet` from quietly colliding with a local name. `xl` is a nested namespace, so it becomes the alias `namespace xl = sheet::xl`, and the existing `xl::` uses work unchanged.

For the constants I write `sheet::StandardPalette`, `sheet::ThaiLongDateFormat`, `sheet::CommaNumberFormat`, `sheet::StandardColumnWidth` and `sheet::MaxColumns` at each use instead of importing them. They are plain values, and a qualified name shows at the point of use that the number comes from the model. There is a catch: `NumberColumnWidths` and `WriteWorksheet` take a parameter named `sheet`. Inside those functions, `sheet::StandardColumnWidth` and `sheet::MaxColumns` have to resolve to the namespace and not the parameter. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped, but the compiler should confirm this. If any toolchain complains, I will qualify those uses as `tuvo::sheet::` instead.

Behaviour has to stay exactly as it is. `IndexColor` still gives no colour for indices below 1 or above the palette size. `ShownNumberFormat` still falls back to the Thai long date only when the format is empty and the value is a `DateValue`. Number widths are still fitted only when the sheet keeps the standard width, and only for unmerged cells in columns without a width of their own. The column loop still runs from 1 through `MaxColumns` inclusive. None of these conditions change; only the spelling of the names does.

Other code has to move with this file. The chart-mend header must now include the chart and workbook headers, because its forward declarations in `sheet` would no longer sit in the right namespace, and its functions take `sheet::Series` and `sheet::Workbook`. The chart-mend source and the save code move to `tuvo::xls` as well. The office service test goes to `tuvo::office` and qualifies `process::` calls, and the save tests use `process::StartProcess` and related calls plus the office window class. I still need to check how `WriteXlsx` is called from the save path and any other callers, since they will now need `xls::` or a using-declaration. Forward declarations of it elsewhere in `sheet` also need a look.

Tests cannot assert anything about a namespace move, so the existing suites are the check. They need to build and pass unchanged in their assertions: the saved file opens with its formats and both charts, the xlsx parts read back the same, and the chart mend still reads and rejects files as it does now. Column widths for comma-formatted numbers and date columns matter most, because those paths went through the `sheet`-named parameter.